The test file for the Qt UI port does not follow the project's formatting conventions. Its own header is not included first, and the access specifier in the recording helper class is not indented the way the style requires. This makes formatting checks noisy and the file inconsistent with the rest of the code.

Right now the test includes gtest, QThread, future and thread first, and only then pulls in "app/qt_ui_port.h" together with the other project headers. The convention the formatter enforces is probably that the header under test comes first, in its own block, so that it shows up any missing includes of its own. The `public:` label in `RecordingPort`, which derives from `ScriptedUiPort`, sits flush with the class keyword, while the style wants it indented by two spaces.

The fix is purely cosmetic. "app/qt_ui_port.h" moves to the top, followed by a blank line. The rest of the include order stays as it is: gtest, then the Qt and standard headers, then the scripted port and the test app helper. The access specifier gets its indent. No behaviour changes, so the existing tests about thread routing and cancel answers after shutdown only need to keep passing. Other files probably get the same treatment in the same sweep.